The benchmark's all-live automaton and the joint-walk test's byte-chain automaton each build the same cyclic chain DFA by hand, table by table. The two copies can drift apart, and a change to the DFA table format would have to be made in both places. Both the benchmark and the test should take their automaton from one shared builder, and the automata they get should stay the same.

Today `all_live_automaton(states, classes)` fills `ByteDfaTables` itself. It maps byte b to class `b * classes / 256` and leaves state 0 as a dead row with no edges. Each state from 1 to states − 1 gets one edge per class to the next state, and the last state wraps back to 1. Every state except 0 is accepting, and the start is 1. The test's `byte_chain_automaton(states)` builds the same structure with 256 classes, so byte b maps to class b. With classes = 256 the general mapping gives the same result, so one helper taking both `states` and `classes` covers both callers.

I'll move the construction into a shared test-support header and have both callers delegate to it. Each caller keeps its own check. The benchmark still asserts `has_value()` and `class_count() == classes`, and the test still uses `EXPECT_TRUE`. The benchmark's comment shrinks to a pointer at the helper. The helper itself has to keep the exact semantics: `states` must be at least 2 for there to be a live state, and `classes` has to fit in a `uint16_t` and be at most 256. Both targets will need the new header added to their build dependencies, which still needs a look. The existing tests already pin this down: the joint-walk test should still pass, and the benchmark's class-count check still guards the mapping.